In the address list, the fast painting that keeps laid-out text also takes cells that show a check box, an icon or a focus frame of their own, and those parts probably come out missing or wrong. Such cells should look exactly as the style paints them.

The delegate's comment says that only cells needing more than one line of plain text, and the cells of other styles, go to the style's own painting. Every other cell gets the fast path: the style's background, then text that is laid out once, kept, and elided at the right. That path draws the background and the text. A check box, a decoration icon, or a focus frame that the cell carries in its option is therefore probably dropped or drawn in the wrong place. Rather than teach the fast path to draw these parts, I hand such cells to QStyledItemDelegate::paint as well. They are rare, and the slow repaint that the fast path exists to avoid comes mainly from plain text cells. The test in paint() that decides between the two paths, in the implementation, needs the matching checks, and I update the header comment to list these cases.

While here, I move kMaxKeptTexts under private, since only the delegate uses it. I still need to check that no test or other file refers to AddressListDelegate::kMaxKeptTexts. A test should pin down that a cell with a check state, with an icon, or with a focus frame is painted the same as the plain style would paint it, and that plain single-line cells still use the kept layouts.